Opening a game with many paks keeps every archive open for as long as the model lives, so a game of a thousand paks can use up the process's file descriptors. A crafted pak can also point many directory records at one compressed stream, so a small download inflates to huge amounts of data. When a pak stores the same name twice, we read the first entry, but the engine reads the last. I want only a few archives open at once, and a pak that changed on disk since it was opened should be reported rather than read. Entries that share data should be refused and reported, and names stored twice should resolve to their last entry and be listed. Callers should be able to cap a single read and to share a byte budget across all the reads of one game.

Right now `Archive::Open` calls `zip_open` on the path and keeps the `zip_t` until the archive is destroyed. `Read` streams an entry in 64 KB pieces and stops once it passes the fixed `kMaxEntryBytes`. Every entry whose name passes the game-path checks goes into `m_entries`. The caller then builds a by-key map in which the first entry of a name wins. That gives one descriptor per pak for the model's whole life, a single fixed ceiling per entry, no total across a game, and a duplicate rule that disagrees with the engine.

For descriptors, I plan a small pool: a process-wide list of open archives, most recently read first, capped at `kOpenArchives`. Closing after every read would be simpler, but it would reopen and re-parse a central directory for each file of a model. Evicting the least recently read archive keeps the common case warm. A closed archive reopens on its next read. Going by path alone could silently pick up a different file, so I record device, inode, size and mtime at open. On reopen I check the file against them and fail with a message asking the user to open the model again if anything differs. Opening with `O_NONBLOCK`, then checking `S_ISREG` before clearing the flag, keeps a FIFO or device put in a pak's place from blocking the open. Locking needs care. `Read` holds the archive's `m_mutex` and then takes the pool mutex. `MakeRoom` holds the pool mutex and only `try_lock`s a candidate, skipping any it cannot lock and the archive asking for room. So an archive mid-read is never closed, and the two lock orders cannot deadlock. `Open` makes room before its own descriptor is handed to libzip, and the destructor takes the archive out of the list before closing.

For overlapping entries, libzip's `ZIP_CHECKCONS` would read every entry of a large pak, which is why it is avoided today. Instead I read the central directory myself. I search backward from the end for the end-of-directory record and follow the ZIP64 locator when the count, size or offset fields are saturated. For each record I take its local offset and compressed size, again honouring the ZIP64 extra field, and form a span from the local header start through its 30 fixed bytes plus the compressed data. That span is a lower bound, since name and extra lengths in the local header are not counted. I sort the spans by start and mark any record that begins before the reach of earlier ones. I only trust this if my record count equals `zip_get_num_entries`; otherwise the directory I checked may not be the one libzip reads, so `Open` refuses the pak. I also cap the directory size and reject spans that wrap.

When a name appears twice, the last index now wins in a `m_byKey` map owned by the archive, and each repeated name is noted once in `m_duplicates`. `Find` uses that map, so the game-files layer can drop its own map. That code still needs adjusting, along with its problem reporting and the new `Read` signature.

`Read` gains a `limit`, an optional `tooLarge` reason and an atomic `budget`. Each piece requests at most `limit + 1` minus what has been read, so one byte past the limit reveals an oversized entry without inflating further. The budget is checked before the read starts and decremented by `fetch_sub` after each piece, failing once it goes negative. The default message still states the limit, now as MB or KB.

Tests should cover the following. With many archives, `OpenCount()` never exceeds `kOpenArchives`, and an archive that was evicted reads correctly again. A pak modified after opening fails with the changed-on-disk error. Records sharing data appear in `overlapping()` and not in `entries()`. A name stored twice resolves to the last entry and appears once in `duplicates()`. A ZIP64 directory parses. A read over `limit` returns `tooLarge`, and a shared budget stops later reads.